The C++ sources no longer agree with the project's formatting rules, so every run of the formatter over them produces a noisy diff that hides real changes in review. The drift is mostly in switch statements that put each case label and its body on one line, and in a few wrapped initializers and calls. I want the files brought back in line with the configured style across the engine, the formula helpers, the host variant code and the test helpers. Behaviour must stay exactly the same.

Here, errorText reads from a kErrorTexts array. The operator== over Value and Value::toDisplayText each switch on the value type and keep the case label and the return on one line. The formatter's current settings do not allow short case labels on a single line. It also repacks braced initializers against the column limit. So the array gets repacked into two aligned rows, and each case gets its own line with the return indented under it. The same happens in the formula conversion helpers, the host Variant code and the test describe helpers.

I will run the formatter over everything rather than editing these spots by hand. Hand edits would drift again, and the aim is for a formatter run to be a no-op afterwards. That run also joins a few calls in the host file onto one line where they had been wrapped, namely the snprintf in dateText and the from_chars call in parseDecimal. That looks odd next to the engine side, but it is what the configuration produces for that file, so I will leave it alone and not second-guess it. Cases in toNumber and toBoolean that do an assignment and then a return become multi-line in the same way.

Nothing semantic may move. The order of the error texts must stay the same, because errorText indexes the array by the cast ErrorCode. Each switch without a default must keep its fallback return after the closing brace. No new test is needed. The existing tests on display text, equality and coercion should pass unchanged, which shows the change is layout only.